When a timed lap is finished, the step that crosses the line restarts the samples, and that same step can still come due and write a new sample. That sample overwrites the finished lap's first sample and corrupts the kept lap. Once a lap is closed, its samples should stay untouched until a new run allocates the store again. A lap read back from a file should count as finished as well.

Today `FinishLap` sets `count` to `m_SampleIndex - 1` and stores the summary, but nothing stops recording afterwards. `TakeSampleSlot` checks only `m_Allocated` before deciding whether a sample is due, and `StoreSample` checks only allocation and index bounds. So after the crossing restarts the samples, the next due step writes over index 0 of the lap I just closed. I'll add a finished flag. `FinishLap` sets it to `m_Allocated`, and both `TakeSampleSlot` and `StoreSample` bail out when it is set. `Free` clears it, which probably lets `Allocate` reset it for a new run; I still need to check that `Allocate` goes through `Free`. I'm guarding both entry points rather than relying on callers, because `StoreSample` can be reached without a slot check. `ReadFile` should mark the lap finished too, and the header gets an `IsLapFinished` accessor.

Tests should cover two cases. First, after `FinishLap` and `RestartSamples`, further steps record nothing, the speed channel's first sample keeps its value and `count` stays the same. Second, after `Allocate` the store records again. A file read back should report the lap as finished.